When the language changes, each caption window should get the text that the SetSubtitle command which actually wrote it gives in the new language. Today the window's text is traced back to any program list whose SetSubtitle for that window happens to have the same text. A set that never ran, but writes the same words, can be taken as the source. Then the caption is re-told from the wrong command and may end up with the wrong wording in the new language. Only the command that ran should decide what the caption shows after the switch.

Right now find_subtitle_text_sources walks every program list and every menu list. For each window it collects the texts that list's SetSubtitle commands give that window, scans them from the last back, and stops at the first one equal to window.text. It records the list name and how far from the end that command sits. After the reload, retell_subtitle_texts picks the command at the same position in the re-read list and copies its text. Matching by text is the flaw. Two sets can write identical English for the same window, and walk_program_lists may reach the one that never ran first. That set's translation then wins, even though the running set's translation may differ.

The window should remember where the command that set its text was written. The other files give subtitle_window a text_place holding a file and a line. cmd_set_subtitle fills it from the running command's source whenever the items carry a text. For a typed or sent command the file is empty. Here texts_for_window returns each text together with its command's place, taken from set->source when there is one. Matching becomes a file-and-line comparison instead of a string comparison. A window whose text_place file is empty is skipped outright. That keeps typed text, or text from a state file, as it is, as the header says it should. I considered matching by list name plus position, but the window has no record of which list ran, while the source place is already carried on each command.

On re-telling I also have to copy the new command's place into text_place, not just its text. Otherwise a second language change, the "and back again" case, would look for the old place. The re-read sets probably keep the same file and line, but assigning the place keeps the window consistent either way. A command that has no source gives an empty place, and so it never matches a window with a real place.

The test should run the sequence step's actual commands rather than typing the same text. That way the window carries a real place. It should also confirm that a set which never ran, but writes the same text, does not decide the translation. Typed captions should stay untouched across both switches.